Stage 3 has no test for the disk filling up while the pyramid is being written. It is unknown whether a write failing with "no space left" or "file too large" leaves a checkpoint that points past what is actually on disk. Either the index or a data file may fill up. In both cases the stage should stop with an error that names the cause and the kind of file affected. The last checkpoint should describe only bytes that really landed. Once space is freed, a resume should produce exactly the files of an uninterrupted run.

The resume tests cover a kill at every save and a stop at every checkpoint, but they never cover a write that fails partway. A full disk is the realistic case. If a short or failed write to the index (.tdm) or to a data file (.tds) were ignored, the next checkpoint could record a `curFilePos` or `tdmPosition` beyond the real file end. It could also record a `tdmHash` in the collection metadata that no longer matches the index prefix. A resume would then build on data that is not there. The test needs to show that the error surfaces and that nothing durable claims more than was written.

A real full disk can't be produced portably, so I use two simulations that hit the two files separately. For the index I lower the process file-size limit to 30000 bytes through a small RAII helper in the common test utilities. The write then fails with EFBIG on the growing .tdm. This probably requires SIGXFSZ to be ignored inside that helper, so the helper is worth checking. For the data file I wait for the third checkpoint in the progress callback. Then I find the first data-file index that does not exist yet and symlink it to /dev/full, so the next chunk write fails with ENOSPC. Waiting for three checkpoints makes the interruption land mid-run rather than at the start. A `std::optional` holds the limit so I can drop it before reading back and resuming, because otherwise the resume would fail again.

In both cases the run should throw `std::runtime_error`. Its message should include `strerror` of the expected errno and the extension of the file involved. This checks that the error reporting says which file filled up, and the strings come from the test itself. A run that finishes without an error is a failure. I also require at least three checkpoints, so the test can't pass trivially by failing before any progress exists.

After the failure I reload the metadata and read the checkpoint with `readCheckpoint`. It must parse and carry a level-N table. Its `curFilePos` must not exceed the size of the data file it names, and `tdmPosition` must not exceed the index size. The blake3 of the first `tdmPosition` bytes of the index must equal `metadata->tdmHash`. Together these say the last checkpoint and the collection file describe only what is on disk. For the data-file case, the /dev/full symlink remains afterwards. The resume must either overwrite it or never need that index, and the byte comparison against the reference will expose it if it does neither.

Finally, with the limit lifted, I resume with no hooks and compare against `reference_` using `differing_files`, as the kill test does. If the stage code currently lets write errors pass silently, the assertions on the error and the checkpoint bounds will fail. The writer paths then need to check stream state and throw with errno and path before any checkpoint is saved, which still needs a look in the writer.